The test that checks a repeated completion is not taken by the next transfer only ever moves 4 bytes. Reads in the simulator pre-fill their buffers with a marker pattern that repeats every 256 bytes, and the marking routine is being reworked for long buffers. That leaves a gap: nothing checks that a long read, one spanning many of those 256-byte periods, still waits for its own completion and returns exactly the written data. The test should cover both a short block and a long block, and a failure should say which size broke.

Today the scenario runs once. `writeLate` writes a fixed 4-byte `held` block to RamConfig at 400 and has the simulator complete it 20 ticks later. The next pending transfer is left open, the last completion is repeated at 5, and the real completion comes at 35. The following read must return `held` and must have slept at least 55. Because the data is only 4 bytes, the read never comes near the 256-byte period of the pattern that `MarkUnwritten` puts into unwritten buffers. That routine now builds one period and copies it forward in growing chunks. If a long read wrongly finished on the repeated completion, it would return marker bytes across several periods, and no test exercises that path today.

I will run the same scenario in a loop over two blocks: the existing 4 bytes and a 1000-byte block filled with `i * 7 + 3`. 1000 is not a multiple of 256, so the last chunk copied is partial. The fill also differs from the marker pattern, so a read that took the repeat would not compare equal by chance. `held` must stop being const so each pass can set it. `writeLate` already captures it by reference, so I only have to replace the literal 4 with `held.size()` in both the write and the read, cast to `std::uint32_t` for `TransferConfigMemory`. Each pass connects, opens the checker, and disconnects at the end, so the simulator starts clean the second time. I would rather add a loop than copy the block of checks, because a copy would let the two cases drift apart.

The `Slept()` check gets `held.size()` streamed into its failure message so a timing failure names its case. The expected data and the timing bound stay as they were, with only the size varying.

The rest of the test, the command-without-data part, still uses `held` and a 4-byte `read`. After the loop I reset `held` to the short block and declare `read` again at the outer scope, so that later code still sees them. I should check that code afterwards to confirm it relies on nothing else the old single pass left behind.